Candidates who withdraw leave the game between turns, whatever the date. The client has to drop them on its own after sending its orders so that it stays in step with the host. That date-blind rule means leaving is not tied to the calendar at all. I want withdrawn candidates to leave on the day the date takes for a turn's first, even when that day falls inside a turn cut short before the general election. A network client should then hold exactly the host's game with no dropping of its own.

Right now `removeWithdrawnPlayers` drops every candidate marked `outOfRace` as soon as it runs. The test states the rule as "at once, whatever the date". Host and client both call it between turns, and the client relies on doing so after sending its orders. In the turn-driver test, a candidate withdrawn before turn 7 is gone before the turn's first day, so the counts after each day are 3, 3, 3. That only works if the client mirrors the host's timing by itself. I would rather have one rule that both sides follow from what the host sends.

The rule I want is calendar-based. `removeWithdrawnPlayers` does nothing unless today is a day the date takes for a turn's first. With a daysPerTurn of 7, the candidates are still held at start+3 and are dropped at start+7. The hard case is the short last turn of the primaries. In the turn-driver test it starts on day 49, which is no multiple of 3, so the candidate now leaves on day 51, the turn's third day, and the counts become 4, 4, 3. A client cannot reliably work out that mid-turn day on its own. So the turn text should say which candidates the host still holds, and the client should drop the rest as it reads that text. A list naming an unknown candidate, a different order, more candidates, or none at all has to be refused.

Beyond this file, the network and whole-game test helpers must stop calling `removeWithdrawnPlayers` on the client. The turn-text golden layout also gains the held-candidate lines. The tests should pin down the per-day counts, the no-op on a non-first day, and which player ends up second after the drop.